When a customer is deleted together with their documents, money that belongs to another party's invoice can be deleted with them. If an invoice was moved to a different customer before its payments were, a payment, its cash or bank ledger row, or its cheque may still name the deleted customer. The cascade then removes them, and the moved invoice and the books stop agreeing. The deletion should take only what is truly the deleted party's. Another party's invoice must keep its payments, ledger rows, cheques and their history, and balances must stay consistent whichever way the payment was made.

Today the cascade decides what a customer owns mostly by the customer column. Payments in, cheques and loans are picked with customer_id equal to the deleted party. Ledger rows are picked when related_customer_id matches or their id is one of those documents. So a payment with customer_id cust-1 and invoice_id inv-2, where inv-2 belongs to cust-2, counts as cust-1's. Its cash or bank row and its payment history go with it, and so does a received cheque pointing at inv-2. This can happen because invoices can end up with a different customer than their payments.

The rule I want is that a sale invoice belongs to its own customer. Anything tied to an invoice of another customer is never the deleted party's, whatever party it names. I'll put that rule into the cascade step queries as a NOT EXISTS condition against sale_invoices, applied to payment_ins by invoice_id and to cheques and the ledger tables by related_invoice_id. Ledger filtering then has to depend on the table, so the shared ledger condition becomes a per-table builder.

Refusing mismatched payments when they are recorded or edited is worth doing too. Those refusals are being tested elsewhere. But they don't help rows already stored in this state, so the cascade has to defend itself.

Edge cases to keep in mind: a payment with no invoice still matches nothing in the NOT EXISTS check and is still deleted with its party. I need to check how the IS NOT comparison treats an invoice whose customer_id is null, because such an invoice would count as another party's. The deleted party's own invoices still go, along with their items and history, so the group should hold exactly cust-1 and inv-1. Cash and bank balances must still check out after the cascade, since nothing on another invoice is removed. The existing test that leaves another business's rows alone should keep passing. I'll also rewrap its over-long insert and compare calls while I'm there.

For tests I want two layers, each run for cash, bank and cheque. The first builds the rows directly: inv-1 for cust-1, inv-2 for cust-2, and pay-1 for inv-2 still naming cust-1, with a matching cash row, bank deposit with account, or pending cheque. It then checks that:
- only cust-1 and inv-1 are in the group,
- inv-2 and pay-1 remain, with h-inv-2, h-pay-1 and ph-pay-1,
- exactly one ledger or cheque row is left,
- cash and bank balances check.

The second goes through the real operations, which needs the sales fixture include. I'll create an invoice for Asha with a partial payment of 40 in the given mode, move it to Bala, and give Asha a second small invoice. I'll also add a same-named party in the other business to keep the scoping honest. After deleting Asha with documents, one invoice remains and its payment now belongs to Bala. Its amount due is 60 and Bala's balance is 60. The cash or account balance is 40 only in its own mode, and a pending cheque exists for Bala only in cheque mode. Stock is back to 40, and the books verify.

That second test pins down the behaviour users see: moving an invoice and then deleting the original party leaves the invoice paid as it was.